KeyFilter takes the whole Platform object, yet all it does with it is show an error message when a key is refused. It should depend only on message-box display, so callers can hand it a narrower dependency and tests can fake just that behaviour.

Right now KeyFilter stores a Platform reference and uses it in exactly one place: refuse() calls m_platform.showMessage with a Critical message, the application title and an Ok button, then puts focus back on the box. The forms that build it are being moved off Platform onto separate Dialogs, Desktop and RandomNumbers services. frmTellAFriend is getting a Dialogs reference for its own showProblem, so KeyFilter should take a Dialogs& in the constructor and the member. The message contents and the refocus stay the same.

I could leave it on Platform and pass it through from the form, but that keeps the broad dependency around for one call. The header's include changes to dialogs.h. I'm also adding Q_OBJECT, since the class derives from QObject, and that means moc has to run on the header. A test should build a KeyFilter with a fake Dialogs, send a disallowed key, and check that one Critical message with the given text comes out and that the box gets focus back.